When the game window is resized during play, the record list and the connecting box stay at the coordinates they got when they were first placed. They end up off the screen or misplaced. They should be placed again for the new view size whenever they are shown, as the other play panels will be.

The record list manager builds its panel and connecting box once, in buildLayout, using the view size at that moment. After that, showLocal and showWorld only toggle visibility, fill rows and, in showWorld, write the shown world best into progress, so a window resize leaves both boxes where they were first placed. The play state is also moving its HUD, pause, mission-info and end-menu panels to a shared layout helper that remembers an anchor per widget and places the widget again when the view size changes. The record list should use the same helper. I'll give the manager a layout member and a small fitToView that calls layout.fit(). buildLayout will register panel and connectingBox with an End horizontal anchor and a Third vertical anchor, which should keep them where they sit today. showLocal and showWorld call fitToView first, and the play state's per-frame followView calls it too, so the boxes also follow while they are open.

One edge case is fit being called before buildLayout has run. Probably the helper just has nothing registered yet and does nothing, but that needs a check. A test should resize the view between two shows and confirm that the panel keeps its end and third anchoring. It should also confirm that an unchanged size leaves any positions set in between untouched.